The child-registry tests repeat the same few lines to set up a sleeper child. Each one installs the sleeper, fills in SpawnOptions with a 60-second argument and points it at the registry. Two tests do this word for word, under different variable names. That noise hides what each test is really about and invites the copies to drift apart. I want this ordinary "sleep for a minute, tracked by this registry" child to be set up in one place and read as one call in each test. What the tests check must not change.

Right now the test AChildNobodyWaitsForIsReapedByTheStopWithItsStatusKeptForItsOwner calls install_sleeper(tree), builds a platform::SpawnOptions with program set to the sleeper path, arguments {"60"} and registry pointing at the local ChildRegistry, and passes it to start. ANumberGivenOutAgainAfterItsChildWasReapedIsNeverSignalled does the same for its "quick" child, with the options named ends_on_term. Both are the same child: a minute-long sleeper that ends on SIGTERM and is recorded in the registry.

I'll add a small helper next to install_sleeper and start. It takes the TempTree and the registry by reference and returns the filled-in options. Returning options rather than a started child keeps start as the single place that spawns and checks errors. It also lets a caller adjust a field before starting if a later test needs to. The registry is stored as a pointer inside the options, so the helper must take a reference to the caller's registry and not a copy, or the pointer would dangle. The sleeper is installed inside the TempTree, so the path stays valid for as long as the test's tree lives.

The second test's ignores_term child uses a different program, so it stays as it is. I'll leave the other tests alone too unless they turn out to build exactly this child, which still needs a look. The helper needs no tests of its own. The existing assertions, such as registry.running() equalling the one pid, should pass unchanged, and that is the proof that the setup is equivalent.